Reports with more nuclide blocks or peak rows than the wide results table is designed for currently lose the extras. They should be kept so the long tables can archive them. That means every block and row, including the overflow ones, needs a proper result column name.

Today resultColumnName takes a ReportResult plus block and row indices. It looks the block up in result.blocks and the peak in nuclide.rows. Overflow blocks now live in result.moreBlocks and overflow rows in moreRows, so they cannot be reached by index. I could widen the index arithmetic to reach into those lists, but that ties the naming to storage layout. Instead I'll add an overload that takes the NuclideBlock, the PeakRow, the row number and the corrCoeffLayout flag directly. The existing signature becomes a thin wrapper over it, so its callers keep working unchanged.

One subtle point is the single-row check. "nuclide.rowCount < 2" decides whether the activity column gets the bare nuclide name. A block with one counted row plus overflow rows would wrongly look single, so the check has to count moreRows.size() as well. Tests should cover several cases:
- an overflow block's name;
- an overflow row's name;
- a block whose rows spill past kMaxRows still getting numbered activity columns.